Style sheets in imported SVG files only partly work. A `<style>` element only affects elements that come after it in the document, so a sheet placed at the end, which many editors write, styles nothing before it. Sheets meant for another language or for print are applied anyway. A repeated selector throws away the earlier rule whole, and matching is limited to a few selector forms. Wanted: every CSS sheet for the screen applies to the whole document, wherever it stands, with a proper cascade over presentation attributes and inline styles. Imported drawings should then look as they do in a browser.

Today the walk reads a `style` element when it reaches one, in `collectInfo` and again in `defsElement`. Both go through `styleElement`, a small scanner that splits text into selector and declaration pairs. `setRule` stores each pair and lets a later identical selector replace the earlier one. Anything the walk has already passed never sees those rules. Matching is also narrow: exact selector text, a class lookup in `markerElement`, and an enclosing-group class carried in the context settings for descendant rules.

I'd rather collect every sheet before the walk starts. `importDocument` already makes one pass over all nodes to note ids and count object elements, so reading `style` elements in that pass needs no second pass. After that pass I attach the sheet to the libxml document with `svgSetStyleSheet(root->doc, &tables.styles)`. `svgAttributes` can then fold the cascade into a single trailing `style` attribute, so it overrides the presentation attributes. This way every element reader gets cascaded values with no changes of its own. The alternative is threading the sheet through each reader, as the marker class lookup and `className` do now. That keeps the matching scattered, so I drop both. `collectInfo` and `defsElement` then skip `style` elements instead of reading them a second time. The `Release` guard has to detach the sheet before `releaseTables`, and also when memory runs out part-way through, because the document pointer would otherwise outlive `tables.styles`.

`readStyleSheet` skips the sheet if `type` is non-empty and not `text/css`. It also skips it if `media` is non-empty and contains neither `all` nor `screen`. Values are trimmed and lowercased first. The media check is a substring test, so a list such as "print, screen" is kept. Only text children are read; I should check whether CDATA nodes count as text for `svgIsText`. The parsing, cascade and `!important` handling belong to the sheet type in the CSS header, and that needs a look of its own.

Tests should pin down the following:
- a sheet at the end of the file styles elements that come before it;
- a sheet inside `defs` is applied exactly once;
- `type="text/sass"` and `media="print"` are ignored, while `MEDIA="Screen"` and an empty type are honoured;
- a rule overrides a presentation attribute, and the inline `style` wins over the rule;
- no sheet stays attached to the document after an import, including one that fails.